The `words` and `letters` commands take positional TEXT values. A value that starts with a minus sign, such as a negative amount like -$5.00, looks to the command line like an option, so users cannot easily pass it. The help text should tell them to put `--` before such values.

In AddWordsCommands, the `words` subcommand registers a positional "TEXT" option into words_options->texts, described only as "Numbers as a spreadsheet displays them". The `letters` subcommand has a similar positional described as "Texts whose digits become letters". A spreadsheet shows negative numbers with a leading minus, so a user typing -$5.00 probably gets it read by CLI11 as an unknown flag rather than as TEXT. The parser already treats `--` as the end of options, so the fix is to document that in each positional's help string. I could instead change how arguments are parsed, but that is a wider change that touches other options.

The words help string gets the -$5.00 example because negative amounts are the common case there. The letters help string gets the same hint without an example. Any test that checks help output or documentation that copies these strings would need updating. A test should also confirm that `words -- -$5.00` ends up in texts.